When the block-size guess in the gdb source's hit fetching gets large, it can exceed the span a single range read is meant to cover. This can trigger oversized reads, for example after one huge record or when the mean record size is inflated. The initial guess should never exceed the range span limit, so one outlier cannot blow up every subsequent fetch.

In FetchHits the guess for how many bytes to read per block is the largest of m_lastBlockSize, meanBlock (the file length past the header divided by the record count) and kBlockHeaderSize. That value has no upper bound. A single oversized block sets m_lastBlockSize high, and from then on every guessed read is that large. A sparse file with few records does the same through meanBlock. The comment already says longer blocks take a second read, so an over-large first guess only wastes bandwidth and probably breaks whatever range-span assumption kRangeSpanBytes expresses.

I'll clamp the guess to kRangeSpanBytes with std::min. I'd rather cap here than reset m_lastBlockSize, because the history should still drive the estimate below the cap. The existing second-read path keeps blocks above the cap correct. The call to CollectHitsToFetch still receives std::max(meanBlock, length), so that stays unchanged. I still need to confirm kRangeSpanBytes is an int64_t, or std::min won't deduce a single type. A test should pin down that after a block bigger than the span, the next fetch requests at most kRangeSpanBytes per guess and still returns the full record.